The fuzz harness for the Korvel add-on only reaches the add-on through the page's JavaScript interface functions and through a dropped file. It never feeds arbitrary text into the catalogue data that a project stores on its building materials. That stored data is read back in several places: a whole reading, a reading in place, and a plain fast path. If these readers disagree about the same text, the take-off and the update status silently go wrong. I want the fuzzer to also reach stored project data. It should report when those readers read a text differently, or when the take-off's reply stops being JSON.

Today RunInput takes byte 0 modulo the function count plus one. It either calls one of the "jsKorvelInterface" functions with an argument shaped by byte 1, or it writes the text to dropped.json and hands that to the drop handler. Nothing puts the text into a material's stored user data, so the code that reads stored lists only ever sees data the add-on wrote itself. Divergence between its readers cannot show up. The harness also only reports escaped exceptions, so even a reached divergence would go unnoticed.

There are three readers to compare. The first is KRV::ReadStoredList into KorvelProperties, the whole reading. The second is StoredTexts::Read, which reads in place. The third is StoredTexts::ReadPlain. The first two must agree on success, on the count (zero when the whole reading fails), and on each property's group, name, unit, type and value as UTF-8. The plain reading is only a shortcut, so it may decline a text. Where it takes one, the whole reading must also succeed with the same count. I write this check as a pure function that returns a description or the empty string. That fits RunInput's existing contract of answering a description.

Next I drive the add-on itself. I walk building materials from index 1 while project.attributes.Find returns one, and set each one's userData to the text. I call getCalculationData with "{}" and require that a string reply still parses as JSON, using nlohmann::json::accept. I also call updateStatus with a small fixed payload so the refresh-and-status path reads the stored data too. A null or non-string reply is not flagged here. If those calls throw, the existing escaped-exception count probably catches it. The reader comparison runs first and returns early, since a divergence is already the finding.

For selecting this mode, I use byte 0 values of 240 and up. Adding a new slot to the modulo would reshuffle most existing corpus entries. A high band keeps the 0–239 mapping intact, though it takes those values away from the old targets. It must be checked before the modulo branch. The header comment needs to describe the new range and the new kind of answer from RunInput. The file also needs to include StoredList.hpp. I should confirm that nlohmann/json is already reachable from this file.

Edge cases include empty text, text with invalid UTF-8 (the whole reading goes through GS::UniString while the in-place reading takes std::string bytes), and projects with no building materials, where the loop simply does nothing. A test should pin down several things. A well-formed stored list gives the empty answer. A malformed one makes both readers fail together. An input with byte 0 of 240 or more actually reaches getCalculationData. Existing inputs below 240 still dispatch as before.